On a SQLite file, the busy paths (recording a day, reading a month) prepare their statements afresh on every use. Only server connections keep them prepared. Compiling a statement on SQLite costs about as much as running it, so every single recorded day pays that cost twice. The program's SQLite connection should keep its hot statements prepared as the server connection does. This must keep working when the connection is closed and reopened, and it must not leave a read transaction hanging open on the file.

Today KeptStatementsOf returns null whenever the engine is not PostgreSQL. On a SQLite file, PreparedStatement therefore always falls back to an own query that is prepared and thrown away each time. The header comment explains this by the server round trips alone, but on SQLite the compile step is the cost that matters. I want to drop the engine check so the program's named connection keeps its statements on either engine. Connections of their own still get null and prepare per use.

The catch is that SQLite finalizes every statement when its connection closes. A kept QSqlQuery can then hold a dead handle, and if the connection is reopened it looks fine by name and open state. I could try to hook every close and clear the cache there. But both KeptStatements::prepared and RecordSet's own cache find entries by SQL text. A check at lookup time covers both without tracking connection lifetimes. So I'm adding StatementIsLive. It returns false if the database is closed. On SQLite it also returns false when the result's driver handle is invalid, is not a pointer, or is null. PostgreSQL statements have names on the server, so it returns true there once the connection is open. A dead entry gets erased and prepared again.

Reading statements must be reset after use so they hold no read transaction on the file. That needs a look at the call sites. The header comments should state that rule and the new liveness behaviour. Tests should pin several things down. A day written through the kept update statement must survive a close and reopen. Repeated single-day writes must give the expected rows. A record stored with another time keeps that time when only the remark changes, and takes the day's time with a new status.